LookupFolded, the shared helper that matches a word against a constant name list, folds every entry's name again on every call. With lists of several hundred names looked up for each word of a line, that costs milliseconds a line. One caller, the table code for syndromes and works, works around it with its own private folded index, which duplicates the matching rule in a second place. Name lookups should be cheap for every caller, with exactly the same answers as today: the first entry whose folded name equals the folded word.

Today LookupFolded widens and folds the text, then walks the entries. It folds each entry's name and returns the id of the first match. The lists are constant, so all that folding of names is repeated work. The table code already avoids this with its own FoldedNames class, an unordered_map from folded name to id built once per list. I want that saving inside LookupFolded itself. Then every caller gets it, and the table code can drop its copy and call LookupFolded through a small struct of entries and count.

The cache is keyed by the pair of entries pointer and count. A caller passes the list each time, and the same array with a different count is a different list. I build each folded index on the list's first lookup and keep it for the life of the process. The map of indexes is heap-allocated and never freed, so it has no destruction-order trouble at exit. A mutex guards the map because lookups may come from more than one thread. The indexes are never modified once built, so handing out a reference after unlocking is fine. The "first entry wins" rule has to hold. emplace does not overwrite, so when two names fold to the same string, the earlier entry keeps it, matching the old linear search. A miss still returns false and leaves id alone. The header comment should say that lists are folded once.

A test should check that duplicate folded names resolve to the earlier id. It should also check that every directory row still answers its own words, so the switch-over in the table code loses nothing.